The grip-search benchmarks measure only the six-string guitar and a seven-string neck with 24 frets. The program also offers other instruments, and nobody knows how fast one chord's grips are found on each of them. I want the benchmarks to time one chord on every offered instrument and label each result with that instrument's name. The goal is about 2 ms each, so a slow instrument shows up.

Right now this benchmark file times searchGrips for one chord on the default guitar and on a seven-string neck of 24 frets, and then the whole library. It never runs over the instrument list that the program offers, which lives in InstrumentPresets in theory/Instruments.h. A ukulele or any other preset could be slow and these numbers would not show it. I'd rather not write one benchmark per instrument. One parameterised benchmark with DenseRange(0, size-1) over the preset table follows the list automatically when presets are added. SetLabel with preset.name keeps the output readable. I ask for the same chord every time, "1;b3;5;b7" at root 9, built with preset.instrument(), so the only thing that varies is the neck.

The include of theory/Instruments.h is needed. The range is derived from InstrumentPresets.size(), so an index can never fall outside the table. The comment records the 2 ms goal for each instrument. This is timing only and makes no assertions. Correctness on odd necks, such as more than ten strings, probably belongs in the grip-search tests instead.